When the phone stops answering, the SMS window and its sibling windows handle it badly. Opening the SMS window on a silent phone should report the time-out once and send nothing after the storage check. Deleting a message whose answer from the phone never arrives should not leave the list guessing. The window should ask the phone whether the slot is now empty, drop the row if it is, and keep it if it is not, with a single message for each time-out. Today a user can get a string of errors, or a list that no longer matches the phone.

The SMS window sends AT+CPMS? to check the storage before it reads the list. I want a silent phone at that point to end the load: exactly one message, and nothing sent after AT+CPMS?. Delete has a worse case. The phone may carry out AT+CMGD and lose its reply, or never act on it. Until the phone says which, the window cannot know whether the row should go. The phonebook side already reads the old index back after a move whose delete timed out. I want SMS delete to follow the same idea: read the slot back and let the answer decide.

This is cross-cutting. Form19::Setzen sends AT+CPIN? after a lock that failed only when the phone is not out of step. It skips that when the phone is out of step, which Ausser_Takt() reports. Probably each toolbar action also needs a scope, like the Aktion in Toolbar1_ButtonClick, so that time-outs inside one action are told once and not once per command. I still need to check how Form5's load and SMS_kill react to a time-out. I also need to confirm the read-back does not itself add a second message. I won't rely on the delete reply alone, since a lost reply and an ignored command look the same until the slot is read.

The tests need to pin down these cases. For the silent open, Meldungen has size 1 and only "AT+CPMS?\r\n" is sent. For the delete, select the second row with no confirmation prompt, and have the phone lose its answer to AT+CMGD=2: the rows become 01 and 03. Then have the phone stay silent on AT+CMGD=3: 03 stays, there are two messages in total, and the phone itself still holds two messages.